The simulation world is still built through a constructor that takes the HUD, the scene root and the viewer, so the model and its drawing stay tangled together. Headless tools and benchmarks have to ask for a special scene mode. Tools also want a window other than the fixed 800 x 600. The world model should stand apart from its scene, and the window size should be a choice.

Today Application::buildWorld calls new World(size, hud, root, viewer), so World itself carries the HUD, the root group and the viewer. Benchmarks that want no scene pass World::Scene::headless. Other code now takes the plain World(side) for headless use and builds a drawn world through WorldScene::build, which returns a unique_ptr<World>. Application keeps a raw owning pointer in world, so I call release() on that unique_ptr rather than change the member's type here. Changing the member type is a wider edit that I can leave for later. I also need to include presentation/WorldScene.h and sort the includes. I still need to check that Application deletes world the same way as before.

openWindow hard-codes setWindowRectangle(20, 20, 800, 600). I give it width and height parameters and put defaults of 800 and 600 in the header. That way current callers keep the sandbox size and a tool can ask for another. The window position stays at 20, 20. A test should check that a drawn world built this way still carries the HUD and models, that the ground is drawn on tile 0, and that the default window is still 800 x 600.